Transparent input, such as a PNG with alpha, loses its transparency when the colour correction is applied. The output comes out opaque even when the chosen encoder can store alpha. The input's alpha should pass through unchanged into outputs whose pixel format supports it. The correction should still touch colour only.

Today every frame other than a BGR0 or BGRA one is converted into the filter's BGR0 layout. The converters in this header take no layout argument, so swscale drops alpha on the way in. Lossless output then picks the filter's RGB, so alpha never survives. A BGRA decode is passed through without a copy, but its top byte is never read back. The filter ignores the top byte, so the simplest route is to convert to BGRA when alpha is wanted, which keeps the input's alpha in that byte. After filtering I copy it into the output frame and label that frame BGRA. I do not teach the filter itself about alpha. So makeToFilterConverter and makeFromFilterConverter each gain a layout parameter that defaults to kFilterPixelFormat, which leaves existing callers unchanged. I also add a hasAlpha helper that reads the pixel format descriptor flag.

Alpha is kept only when both the input and output formats have it. Choosing the pixel format has to prefer BGRA when lossless and pass the alpha flag to avcodec_find_best_pix_fmt_of_list. It should also skip formats swscale cannot write, such as pal8. A BGR0 decode must go through swscale when the layout is BGRA, so the alpha byte comes out filled rather than holding whatever sits in BGR0's unused byte. Tests should cover an RGBA PNG round-trip keeping alpha, and an opaque input staying BGR0.